The change-handler rule (an owner's change handler is user code that may clear, extend or replace the series being changed) is exercised for block!, hash! and string!, but not for binary!. Every modifying action of binary! should be shown to hold under handlers that collect, clear or append bytes, with no byte count or pointer kept across the report. A value that is not a byte, such as 256 or 999, should be refused before any handler runs and leave the binary untouched. Until this is covered, a stale-buffer bug in binary! could slip past the stress and sanitizer builds.

The string test already has the shape I need. It declares its own Run and Row types locally, builds a table of actions with one expected answer per handler, and loops over the COLLECTS, CLEARS and APPENDS handlers. For each row and each unit width it makes a fresh owned series, runs the row, checks that at least one report happened, allocates and collects to catch a reused node, and compares the whole series plus the answer against the row's expectation. Copying that loop a second time for binary! would be a waste, so I move Run, Row and the loop into the ChangeHandlers fixture as run_rows. It takes a maker for the series, a maker for `other`, and a suffix for failure messages. The string test then calls it once per unit with ", unit 1" or ", unit 2", and the binary test calls it once with an empty suffix.

hostile_report has to do something binary-specific in the APPENDS case. Today it takes the any_text_q branch for text, where it inserts "xyz", and the block path otherwise. A binary needs bytes, so I put a TYPE_BINARY check ahead of the text check that appends #{AABBCC} through binary::insert. That keeps the appended tail recognisable in every expected result.

The rows cover insert, insert/dup, insert/part, insert from the binary's own bytes, append of a binary and of an integer, change, change/part, change from its own bytes, string::swap with another binary, trim with and without /with, take and take/part, poke, sort/reverse, remove/part, reverse and clear. The interesting expectations are the ones where the handler changes the ground under the action. When an insert or change draws from its own bytes and the handler clears first, the source must already be copied, so the result is #{0405} and not garbage. A change/part of 5 at index 3, under the appending handler, reaches past the original tail and swallows the appended bytes, giving #{010203AB}. A trim/with of #{02AA} strips the AA of the appended tail. Sort/reverse and reverse take in the appended bytes as well. A poke after a clear must answer out-of-range and not write past the tail. A swap after a clear exchanges nothing.

The refusal cases pin down the order of checks. poke of 256, insert of -129 and change of 999 must all raise invalid-arg with reports still 0 and the binary still #{01}. The range check has to run before notify, not after. For swap the same holds in the other direction. string::swap currently stores a binary's element as the low eight bits. It needs to refuse a wider code point before notifying, and check again after the report, because a handler may have put a wider one there. poke likewise must stop cutting 300 down to its low byte. Those are separate edits whose tests move with them. The existing swap and poke tests that expected truncation have to be rewritten to expect invalid-arg, while keeping -1 as FF and é as E9.

The test support needs a `bin` helper that builds a binary from a hexadecimal string, plus whatever `whole` does for binary to print #{…}. I should check that `whole` molds a binary that way. The binary test also calls binary::insert, binary::change and binary::trim directly, so the test file includes datatypes/binary.hpp.

Each row ends with unbind and a reset of stack::top, now done inside run_rows, so the three handler passes over the table do not leak ownership or stack space between rows.